NodeReader decodes the input byte of a one-transition node in two places: when it reads a whole node, and in the fast path that steps over one byte. Both repeat the same logic. They pick a coded common input or a byte stored just below the state byte, and they check that a stored byte does not fall below offset 0. The two copies can drift apart. I want one definition of this decoding, used by both paths, with exactly the same results and no slowdown in the hot path.

Today the node read masks the state byte with 0x3F. A code of 0 means the input is stored one byte below, and it rejects the node when addr is less than 1 + stored. Otherwise it looks the input up in kCommonInputs[code - 1]. The step path, which only accepts state bytes of 0xC0 or above, spells this out again. For code 0 it returns -1 when addr is under 2, compares b_[addr - 1], and moves addr down by 2. For other codes it compares the table entry and moves down by 1. The logic matches in both places, but it is written differently, so a later change to the encoding could easily touch one copy and miss the other.

I'll move the decoding into one private const member that takes addr and the state byte. It hands back the input and the stored count (0 or 1), and returns false when a stored input would lie below offset 0. The read path turns that false into a failed read. The step path turns it into -1, compares the input to b, and on a match moves addr down by 1 + stored. I mark the helper gnu::always_inline because the step sits on the hot path, and an out-of-line call there would undo the reason that path exists. The helper also applies the addr < 1 bound for coded inputs. In the step path this can never fire, because addr == 0 is already rejected, so results stay the same.

A test should cover these cases. A stored-input node at offset 1 must fail in both paths. A coded and a stored input must each step addr down by 1 and 2 when the byte matches. A mismatch must return 0 and leave addr where it was.